The login-items tests can leave a job running after they finish. Cleanup only kills processes listed in the app-records file, so a test-app instance that has not yet written its record survives. That keeps the test's output open after the test ends. One test works around this with its own kill. Every process still running the test program should be stopped when a test tears down, whether or not it has recorded itself.

Today TearDown walks the pids in records(records_). For each one it reads /proc/<pid>/exe and sends SIGKILL only if that link matches executable_ or executable_ plus " (deleted)". The check guards against a reused pid. The weakness is that the records file is filled in by the launched program itself. A job started just before the test ends may not have written its line yet, so it is missed, and it keeps holding the test's output open. RegisteringWritesTheEntryAndStartsTheJobOnce already patches this by killing other.pid by hand, and the comment there admits the reason. Patching each test that way will not scale.

Instead I will scan /proc directly. I skip entries whose names are not all digits, read each entry's exe link, and kill whatever runs the test's executable, using the same two-string match as today. This no longer depends on records, and it still never touches an unrelated process that happens to hold a reused pid. Unreadable exe links (other users' processes, or ones exiting mid-scan) come back empty through the error_code and are simply skipped. If the directory iterator itself fails, the loop does nothing.

Once this is in, the manual SIGKILL in that test becomes redundant and goes. A test should pin down that a freshly started, still-unrecorded instance is gone after TearDown.